Shaded contour filling of a grid cell is slow and produces far more drawing calls than it needs. Each cell is split into small sub-cells, and every sub-cell whose value falls in a non-zero band is filled on its own box, even when it sits right beside a neighbour of the same band. Large plots end up sending thousands of tiny rectangles to the output. The filled result should look the same, with far fewer fill operations, so rendering and output size scale better.

Right now the cell is divided into `columns` by `rows` sub-cells, each roughly 5 pixels and capped at 2000 per axis. For every sub-cell I compute a bilinear value at its centre from the four corner values `c[0..3].v` and map it to a band with `level_band`. Band 0 is skipped. Any other band gets `colour_of_band` followed by `fill_box` over that sub-cell's rounded rectangle, clipped to `clip_`. A mostly uniform cell therefore still costs up to columns × rows colour switches and fills. The cost comes from this per-sub-cell drawing, not from evaluating the values.

My plan is to merge horizontally adjacent sub-cells in the same row that share a band into one run and fill each run as a single box. I keep the grid and the centre sampling as they are, so the choice of colour for each sub-cell does not change. The only difference is that neighbours in a run become one rectangle whose x edges are the first and last sub-cell boundaries. That should cover the same pixels, apart from possible one-pixel differences at inner seams where the old code rounded each edge separately. I considered merging across rows into rectangles as well, but that needs bookkeeping across rows, and horizontal runs already remove most of the calls. The row's y0 and y1 do not depend on the column, so I compute them once per row.

To avoid a separate flush after the loop, I let the column loop run one step past the last column, to `col == columns`, with band -1 as a sentinel. Any band change closes the current run. The run is filled only when `run_band > 0`, so band 0 runs and the initial -1 state draw nothing. A test should confirm that a uniform-band cell makes one fill per row, and that alternating bands or band 0 gaps still fill the correct extents with no stray final run.